The import benchmark reports how long it takes to load a large exported course into a second system database, along with resident memory and peak memory. Those numbers stand alone, with nothing to compare them against, so it is hard to say whether the import is slow or just close to what the database engine allows. The benchmark should also report a reference time for the engine itself moving the same course rows, and set our import time against it. That means PostgreSQL when a connection is given and SQLite otherwise. With that, the overhead of our own import path can be judged.

Right now the main routine exports a big course into first.db through exportBigCourse. It then sets up second.db, optionally pointed at the connection given in argv[2], imports the file, and prints timings and memory. exportBigCourse returns only the file path. The id of the exported course, summary.bigCourseId, stays inside that function. Any comparison that copies "the same rows" directly from first.db needs that id, so it has to come back out. I'll add an int reference parameter rather than change the return type, because the caller already uses the path as a const QString. The caller starts with courseId at 0 and passes it in.

After the import report, and after the skipped-rows summary, I'll branch on the same condition that picked the target database, argc > 2. For PostgreSQL I call a helper in Bench that copies the course rows from first.db with COPY in one transaction. It uses the connection string and home for any scratch space. For SQLite I append the course to a fresh limit.db that has the system indexes, with IDs shifted. That matches what the import really does on a non-empty database. It is a fairer baseline than the index-free copy into an empty database that the export benchmark in the other file uses. Both branches print through Bench::printLimit with the measured import seconds, the limit time and the row count. That way the wording and the ratio stay the same across the benchmarks.

These helpers can probably throw standard exceptions as well as DataError. The export benchmark now catches std::exception, and this main probably needs the same catch, which I still have to check. A test or run should confirm three things: the limit row count matches Bench::rowsIn for the file, courseId is not 0 after the export, and each branch picks the right backend.